When a file is read as UTF-16 and its size is an odd number of bytes, the last byte belongs to no character and is silently lost. A later save then writes the file back without it. The user should be told when reading that this byte is left out and will not be saved, so no data disappears unnoticed.

In ReadInto the code settles on an encoding first. It uses the requested code if that falls between kKxCodeSJIS and kKxCodeUTF8. Otherwise it uses SJIS for aozora files, or the result of CKXJCode::AutoCheck on the data fork, and it falls back to SJIS if the code is still out of range. After that it builds a fresh CKXText through CKXFlavorExchange. Nothing checks whether a UTF-16 buffer has an odd length. The conversion probably just drops the trailing byte. It still needs a look whether the converter does that or does something worse.

I add a check right after the encoding is final: if the code is kKxCodeUTF16 and GetDataForkSize() is odd, I append a message to mReadNotice. That notice is already the place for read-time warnings, and the file still opens. If mReadNotice already holds text, I add a newline before the new message. Putting the check here covers both auto-detected and requested UTF-16. A test should open an odd-length UTF-16 file and expect the notice naming the leaf. An even-length file should produce no notice.